Only a plain trailing-edge flap ships with the simulator's bundled data. The trainer carries a 0.30-chord single-slotted flap, so a slotted flap file built from published test figures should ship beside the plain one, with both built and checked the same way.

Today the header declares a single bundled_flap next to the bundled airfoil table. The builder loads and writes just that one flap, and the flap test checks only it against its published figures. A second flap could get its own extern, but then the builder and the test would each need another hand-written copy of the same steps. I'd rather follow the airfoils' pattern and declare an array of pointers, bundled_flaps, with bundled_flap_count, keeping the plain flap first. Existing users of bundled_flap probably still compile unchanged.

In the header I loosen the struct comment to "a trailing-edge flap", since it is no longer only plain ones. The slotted values come from NACA Report 664 and Abbott & von Doenhoff. The builder must loop over the array. The test should also loop, under SCOPED_TRACE with the file name. For each flap it should pin the small-deflection slope, the half and full lift, the full-deflection drag and the drag at half deflection (a quarter of full), lift rising with deflection, the moment ratio, and a read-back through read_flap_tables to within 6e-6. It should also check that the new file exists in the flaps folder.